When attachments are extracted automatically into a stored destination folder that no longer exists, the user should get one clear alert that names that folder and says it does not exist. Today the failure handling after the extraction also raises its own "could not be written" alert with an attachment count, and it names the parent folder of the TNEF file, where nothing was being written. That is misleading. The user should see a single alert that names the right folder and gives the right reason, and the quit that follows should still end with status 1.

In extractAttachments, once saved.failed is nonzero, the code picks a folder to report. It uses saved.folder, and when that is empty it falls back to FSPathParent(tnefFile->fileRef). It then shows "An error occurred extracting the attachments." together with "N attachments of … could not be written to the folder …". An empty saved.folder means no file ever headed into any folder. That happens when the destination itself could not be used, for example a stored AppleEventDestOther folder that is gone. In that case the fallback invents a folder that played no part, and the count says nothing about the real reason.

My fix is to return false as soon as saved.folder is empty and leave the count alert to the cases where files really were being written into a known folder. I could instead try to make the fallback folder more accurate. But the extraction step is the place that knows which folder it rejected and why, so it should be the one to tell the user, and a second alert would only repeat or contradict it. I still need to check that the extraction raises that alert, with the folder path and "does not exist", whenever it leaves saved.folder empty. If any path leaves it empty without an alert, the failure would go silent. The false return must still drive the exit status of the quit that follows.

The test becomes data-driven with two rows. The first is the existing default-destination case (AppleEventDest 1), where every write fails and the count message names "a.tnef Folder". The second sets AppleEventDest 3 with a file URL to a missing "gone" folder and expects exactly one alert pair: the generic title plus "The attachments of “a.tnef” were not written: the folder “…gone” does not exist." Both rows should check no beeps, exit status 1, and an empty "a.tnef Folder".